Two faults show up in the results browser. First, when a disk appears under its model name or as "Untitled" and is unplugged during a scan, nothing happens: the scan of its volume keeps running, no alert appears, and the user is not sent back home. Unplugging the disk should stop that scan and show the removal alert even when the displayed name differs from the device name. Second, a keyboard user who tabs into the file list cannot leave it, because Tab only steps through its cells. Tab should move on to the controls after the list.

The browser stops a scan when a "RefreshDetachDevice" notification arrives. It compares the notification's "USBPath" with the disk the selected volume belongs to. That path is a kernel name such as "loop6". The existing DeviceRemoval test probably passes only because the displayed parent name and the kernel name happen to match there. Once the parent name is a model string or "Untitled", the comparison probably never matches. I still need to read the detach handler to confirm which field it compares. The volume already carries both names, through setParentName and setParentDevice, so the handler should match on the device name.

I want a test that sets the parent name to "Untitled" and the parent device to "loop6", starts the scan with setSelectDiskVolumeData and getData, and then posts two removals. The first is for "loop7". It must not stop anything, which guards against a fix that reacts to any removal. The second is for "loop6". It must produce exactly one "StopScan:1" on the bridge, one alert, and one trip home. The alert's answer is scripted to 1, in the same way the existing DeviceRemoval test scripts its answer.

For the file list, Qt table views have tabKeyNavigation turned on by default, so Tab moves from cell to cell and never leaves the view. Overriding key handling in the views would be more code than needed. The simpler fix is to turn that property off on both list views, "tableView" and "coverFlowerTableView". The arrow keys still move between cells, and Tab goes back to the focus chain. Where the property is set still needs a look; it is probably the form or the setup code of those views.

The test should check the property on both views by object name, so that a renamed or missing view fails loudly instead of being skipped. It should also show the behaviour itself: focus "tableView", press Tab with QTest::keyClick, and expect the focus to be somewhere else. Focus only works in a shown, active window, so the test shows the browser window and makes it active before focusing, and pumps events after each step. It also asserts that the view really has the focus before pressing Tab. The test file needs the QAbstractItemView, QApplication and QTest headers for all of this.